The test print preview dialog has all of its visible text hard-coded in Russian: the window title, the toolbar action captions (first, previous, next and last page, zoom, printer setup, print, close), the zoom menu entries, the print tooltip and status tip, and the page indicator in the status bar. None of it can be translated, so the dialog stays Russian even when the rest of the application is localised. Every user-facing string should go through Qt's translation system. Russian should remain the displayed text when no translation is loaded.

Right now the dialog builds every caption with QStringLiteral. That produces a fixed QString at compile time, which lupdate never extracts and no installed QTranslator can replace. This covers the title in the constructor, the captions passed to the local add helper, the two named entries in ZoomMenu, the tooltip and status-tip text in updatePrintHint, and the " Страница: " prefix in updateStatus. The same problem is being fixed in the neighbouring editor classes, which now use QCoreApplication::translate with one lowercase context per class ("tqelsynedit", "tqelsqleditor"). I want this dialog to follow that pattern.

I'm choosing QCoreApplication::translate with the context "ttestprintpreviewdlg" instead of tr() for two reasons. It keeps the context names uniform across these files. It also doesn't depend on whether the class carries Q_OBJECT, and I haven't checked whether it does. The dialog already includes Qt widget headers, but I'll add the QCoreApplication include explicitly. Russian remains the source text, so with no translator installed, translate returns the same strings and behaviour is unchanged. That only holds if the sources are read as UTF-8, both by the compiler and by lupdate, and the project probably already assumes this.

Only human-readable text changes. The theme icon names ("go-first", "document-print" and so on) are identifiers, not captions, so they stay QStringLiteral. The percentage entries in the zoom menu are built from QString::number plus '%' and need no translation. The keyboard shortcuts also stay as they are. Their letters follow the English action names, not the Russian captions, so they don't depend on language.

The print hint is the awkward case. It concatenates "Печать (" with the printer name and ')', and "Печать документа на " with the printer name. I'm keeping that concatenation for now, so translators get fragments with a dangling parenthesis and a trailing space. Switching to a placeholder with arg() would be friendlier, but it changes the source strings, and I'd rather keep this a mechanical wrap. The leading space in " Страница: " is likewise part of the source text, and translations must keep it or the status panel text will sit flush against the edge. "Печать" appears three times under the same context, which lupdate merges into a single entry. That's what I want, because the action caption and the empty-printer tooltip should read identically.

Beyond this file, the translation source files for the project probably need regenerating so the new context appears for translators. I should also check whether any test compares these captions literally. Such a test would still pass with no translator loaded, since the strings are unchanged.

A test should pin down that, without a translator, the window title, the aPrint tooltip, and the PagePanel text are exactly the Russian strings they are today, including the printer-name suffix when a printer is set. A second check should install a QTranslator with a fake entry for the "ttestprintpreviewdlg" context and confirm that the title or a caption actually changes. That proves the strings are reachable by the translation system and not just wrapped cosmetically.